Loading a scene with thousands of shapes is wasteful. Every brushed or text shape keeps its own copy of the brush or font name it names, and each shape's group lookup builds new strings, even though a scene names only a few styles and groups. Loading should use less memory and time.

Today TBrushedSprite::ReadProps and TTextSprite::ReadProps read the style name with ReadStringProp. That probably makes a fresh QString per shape, so thousands of identical "brush" or "font" names each get their own allocation. TSprite::ReadProps also turns the group view into a QString before TWall::GroupIndex. GroupIndex then case-folds it and hashes it on every call, even when the next shape names the group just found. I want the wall to hand out one shared QString per distinct style name, which is cheap because of implicit sharing. A small vector scanned linearly suits a handful of names better than a hash. It stops storing new names at a cap so a pathological file stays bounded. Past the cap, names are simply copied. It must be cleared in TWall::Clear.

For groups, I remember the last index found. On an exact match I return it before folding. A name that differs only in case still falls through to the folded hash, so behaviour is unchanged. GroupIndex now takes a QStringView.

Edge cases: an empty name returns an empty QString, the same as an absent prop probably gives now. If the cap is reached, later names still come back correct.

Tests should cover these points. Two shapes naming the same brush get equal names, ideally sharing data. Groups differing only in case map to one index. After Clear, the cached lastGroup_ index may point past Groups. The bounds check on Groups.size() guards that.